If a start dies or hangs while it is creating a table file, it leaves an empty or partial file behind. Every later start then takes that file for a real table and fails on it. Creating a table file should never leave a half-made file under its real name. A file that an earlier start left empty should be made again, and a start that cannot read a table should stop with the reason instead of aborting.

Today TableFile::create opens a connection straight on the final path, runs the schema statements and user_version in a transaction, and removes the file only when a WrenError is caught. A process that is killed or hangs mid-way gets no catch, so a file lingers under the real name. createMissingTables checks only QFileInfo::exists, so it skips that file, and later reads fail. My fix builds the table under a ".new" side name, first clearing any stale side file and its "-journal". Once the side file is whole I hard-link it into place with link(), which never replaces an existing file, so a file another start made meanwhile stays. After that I remove the side name. A rename would overwrite, so it is the wrong choice here.

Files that older builds left empty still need handling. In createMissingTables I remove a regular file of size zero before the existence check, so it gets recreated. A file that is partly written but not empty is not covered by that check. I also catch WrenError around FormCreate in main and turn it into refuseStart. The test should pin down three things: no "*.new*" file remains after create, a Templates.DAT truncated to zero is reported as created, and the new file carries kFormatVersion.